The wrong-image dialog reads and decodes its page synchronously in its constructor, on the GUI thread. The dialog opens during a scan, so a large or slow page makes the interface freeze. The page should load in the background and appear once it is read. A page that cannot be read should leave the view empty without blocking.

Right now the dialog_wrong_img constructor opens a ZtImgFmtReader, loads the image, closes the reader and hands the result to m_view->takeImage, all before the constructor returns. Because the dialog appears while a scan is still running, that decode blocks the event loop. I'll give the dialog a ZtPageLoader member constructed with `this` and start an asynchronous load with ZtPageLoader::decodePage. The completion callback only calls takePrepared when the Prepared page is valid, so an unreadable file leaves the view empty. The ZtImgFmt include goes away. The destructor must call m_pageLoader.stop() before deleting ui, so that a late callback cannot touch a destroyed view.

The header now includes ZtPageLoader.h and exposes isPageLoading(), so tests can wait for the load to settle. A test should build two dialogs, one for a real PNG and one for a garbage ".jpg". For the good page it should wait until the view has an image and check its width. For the broken one it should wait until loading finishes and then confirm the view is still empty.